Today the only way to print a record's date and time is the fixed "yyyy/mm/dd hh:mm:ss" form. Other places need the same UTC fields in different arrangements. They should get them without duplicating the field and padding rules, and the current output must stay byte-for-byte the same.

Right now appendDateTime takes printedFields(value), which returns a fixed unset value when the time isn't set. It then writes the year with appendInt and the month, day, hour, minute and second with appendPadded to width 2, hard-coding '/', ' ' and ':' between them. Any caller that wants another order or other separators has to copy that sequence, and with it the printedFields rule that keeps unset times from making every rewrite change the text. I'll turn the body into appendDateFields, which walks a layout string. Y writes the year, m d H M S write the padded fields, and every other character is copied through as written.

I'm choosing a tiny layout language over extra fixed functions or flag parameters. It covers new arrangements without more entry points. Letters that aren't codes, like a 'T', pass through literally, so there is no escape syntax to handle. appendDateTime becomes an inline wrapper over "Y/m/d H:M:S", so its existing callers don't change. Tests should pin that appendDateTime output is unchanged for both set and unset times. They should also check that a custom layout keeps its literal characters and that fields under ten are padded to two digits.